The command-line converter can print a value only in the window's copy notations. It has no way to show the value's bits read as a float, and no way to show the value with its four bytes in the opposite order. Both are useful when inspecting raw data, and people otherwise have to work them out by hand. I want two more notation names, "float" and "swap". They should be selectable like the others, appear after the window's notations in the full list, and work in every output form, including the JSON form.

Today the name table maps each short name straight to a CopyNotation, and the table holds 18 of them in the order of the window's menus. The report code does the rest. ValueReport decides whether a notation needs signed and unsigned readings by calling DependsOnSignedness on the CopyNotation. It gets the text through its private TextIn helper, which sets CalcState.Signed and then calls CopyNotationText. This means every printable notation has to be a CopyNotation. A float reading or a byte swap is not one, and the window does not offer them, so they cannot go in that enum.

One option is to add new values to CopyNotation. I won't do that, because the enum describes the window's menus and CopyNotationText would then have to know about things only the converter prints. Instead I give NamedNotation a source, NotationSource, with the values Copy, Float and Swap. The CopyNotation field stays, but it only means something for Copy entries. A small constexpr Copy() helper keeps the 18 existing entries short. Float and swap are added after them and fill the CopyNotation field with HexC, which nothing reads.

Text production moves out of ValueReport into a public NotationText. It dispatches on the source: Float goes to FormatFloatBits, and Swap prints "0x" followed by FormatHex8 of the swapped value. Every other source keeps the old behaviour of setting CalcState.Signed and calling CopyNotationText. I also make SwapBytes public, because it is a plain four-byte reversal that is worth testing on its own. DependsOnSignedness now takes the whole NamedNotation and is true only for Copy entries whose notation is DecGroup, DecGMK or Dec. That way float and swap are printed once, without signed or unsigned variants.

Other code has to follow. The header needs the enum, the new field and the new declarations. ValueReport drops TextIn and its include of CopyNotations.h, and calls the new function. Its append functions now take a Word and a read-as name instead of a CommandLineValue, which fits the printer's new strict and lenient paths. The --help text and any place that lists the notation names probably need a check so that "float" and "swap" appear there. I also need to confirm that FormatFloatBits and FormatHex8 exist with the signatures I expect.

For edge cases, SwapBytes has to mask the middle bytes so the shifts do not bleed into each other. A value like 0x12345678 should become 0x78563412, and 0 and 0xFFFFFFFF should come back unchanged. Tests should cover these points:
- the swap for those values;
- the hex padding to eight digits, so 0xFF000000 gives "0x000000FF";
- float text for a known pattern such as 0x3F800000;
- DependsOnSignedness being false for float and swap;
- FindNamedNotation finding both names;
- AllNamedNotations holding 20 entries, with the two new ones last.